The level file bytes are produced by two separate routines: the board's own save, and the level text/export code, which hand-rolls the same little-endian colour/frame records. They can drift apart. Both should produce one shared byte layout, so saved boards and exported levels stay byte-identical.

Right now CBoard::StoreToBytes walks m_grid row-major and writes each cell's colour and frame with WriteUint32 into records of sizeof(BallCell) bytes. LevelFileBytes in the level text code duplicates that loop. It shifts bytes by hand and blanks the last column of short-field rows inline. Two encoders for one format is the real risk. I will move the encoding loop out of CBoard into a free function that takes any BoardGrid and declare it in the board header. StoreToBytes then just forwards m_grid to it.

On the export side, LevelFileBytes builds a masked copy of the grid, using IsFieldCell to decide which cells keep their ball. That check should cover the old short-row, last-column case, but it probably needs a look to confirm it masks exactly those cells. Then it calls the shared function. A test should check that LevelFileBytes on a grid with balls outside the field matches the old output, with zeroed records for those cells. It should also check that a CBoard round-trip through StoreToBytes and LoadFromBytes is unchanged.